The colour swatch next to each banner line is still a blank placeholder widget. It shows no colour and does nothing on click, so the editor page cannot let a user set a line's colour. Wanted: it shows the line's colour and opens a colour picker on click. It must never store pure black, which the banner's GIF uses for transparency. When disabled, it shows grey and ignores clicks. Other widgets, such as the font button, need to be told when the colour changes.

Today ColorSwatch is an empty QWidget with only a parent constructor. It has no colour, no id and no signal, so the editor page has nothing to wire to. I'm giving it a colour, an id, and a reference to the shared Pickers object, and asking that Pickers outlive it so I don't carry ownership. It paints itself as a solid fill, using a neutral grey (200, 200, 200) when disabled. On a left click it asks Pickers for a colour. Other buttons go to the base class. The picker opens on its own default rather than the current colour.

After a valid pick, an all-zero RGB becomes (10, 10, 10), since the banner GIF reserves black for transparency. Alpha is dropped, both in the constructor and when storing a pick. Then the swatch repaints and emits colorChanged(id, color). FontButton listens to that signal to redraw its text. A test should check these cases: black is replaced, alpha is stripped, a cancelled pick leaves the colour unchanged and emits nothing, and a right click does nothing.